In the main settings form, choosing the other authentication option (Open System or Shared Key) with a screen reader's toggle action does not count as an edit. The apply command that a mouse click would enable is probably left alone. Any way of choosing the option should count the same, so keyboard and screen-reader users can save their change.

The data-driven test lists actions on FrmMain2 and the OK commands each one should enable. The preamble row and the rows before it all act through click(), so the form probably reacts to clicked(). Qt's accessible toggle action calls the button's toggle(), which changes the checked state but emits no clicked(). The listener should therefore follow the checked state itself, through toggled or an equivalent, and not a mouse click. That way every route is covered: click, keyboard, or assistive technology.

Two edge cases need care. Switching options toggles both radio buttons, so the edit should be noted once, probably only for the button that becomes checked. Loading values from the device also sets these buttons, and that must not look like a user edit, so any existing guard around loading still needs a look. The new row picks whichever option is currently unchecked. It fetches the accessible interface and asserts there is an action interface. It then fires the toggle action, asserts the option is now checked, and expects exactly BC1_OKCommand.